Each test suite has its own temporary-directory helper, and the helpers behave differently. Some tests create a directory by hand and delete it only on their last line, so a failed assertion leaves it behind. Rookdb's tests should use the one shared temporary directory like everyone else.

Today this header declares rookdb_test::TempDir. Its constructor builds a rookdb-XXXXXX template under TMPDIR, or /tmp when that is unset or empty, and throws if mkdtemp fails. Its destructor calls remove_all and ignores errors. It also offers entries(), which returns the sorted file names. The libc/orv helpers and the differencer helpers each have a near copy that differs only in details: one leaves the path empty on failure and deletes with rm -rf, another aborts. Several kel tests call mkdtemp themselves and clean up at the end, so an early ASSERT return leaks the directory.

I'll drop the local class and include testing/temp_dir.h, so every suite shares orv::test::TempDir. The differencer header keeps a using alias, but I won't add one in rookdb_test. Callers should name the shared type directly, as the kel fault test now does. Every remaining rookdb_test::TempDir user has to switch. Any caller of entries() needs a look, since the shared class must provide it. The matching definitions leave the support source file. A test should check that the directory exists, that TMPDIR is honoured, and that the directory is gone after destruction.